In the test ABeamFromAFileGetsTheBeamPicture, the `da(...)` call that runs on the particles CSV is wrapped in a way that does not match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

At present the call that runs `da` on `particles.csv` breaks after `processresult r =`. The call then starts on the next line, with its whole argument list kept on that line. A column-limited formatter would probably instead keep `processresult r = da(` on the first line and move the directory and the braced argument list to an indented continuation line. The next call in the test, the grid run with `--amplitude` and `--angles`, is already wrapped inside its argument list. So the mismatch here is layout only.

I only change the line breaks and keep every argument and its order exactly as it is. That means the particles file, `--cells 20`, `--quiet` and the `beam` output all stay the same. The `ASSERT_EQ` on `r.status` stays untouched too. Behaviour should not change, so no new test is needed. The existing test still checks the same thing, and the formatter's check should be the only thing affected.